The property-list reader needs its behaviour written down as tests, so that it keeps doing what an XML reader does as it changes, for example to load large saved preset lists faster. That covers entities, character references, CDATA, comments, line-end handling, encoding declarations and malformed input. Any document cut short before the end of its closing plist tag must be refused with an error message, never partly accepted. A dictionary must keep finding every key, in insertion order, as it grows from a few keys to many and shrinks back. A copy must not change when the original does.

The existing tests check ordinary documents and one very large dictionary. That large-dictionary test reads keys in order and checks that a key past the end is absent. Nothing pins the awkward corners of XML. I want the reader to stay free to change, probably toward something quicker for big preset lists at startup. For that, the contract has to be stated as cases: what a conforming XML reader yields, and what it refuses. Rejection is as much a part of this as acceptance.

I am putting the accepted and refused cases in one table, each with a name, the input bytes and the expected value. One sentinel value stands for "refused". For a refused case I check two things: fromXml returns std::nullopt, and the error string is not empty. For an accepted case, a failure prints the error text. The accepted side covers the five predefined entities, and decimal and hex character references, including one beyond the BMP. A reference to a carriage return keeps it, while raw CR and CRLF become line feeds, inside CDATA too. CDATA split across "]]]]>" tricks must read correctly. Comments are skipped anywhere, even inside a key or the middle of a string. A byte-order mark and an XML declaration with odd spacing are allowed. A BOM inside text survives as U+FEFF. Attributes are ignored, an ISO-8859-1 declaration is honoured, and processing instructions inside text are dropped. A dictionary with an empty key given twice keeps a single entry, the later value 2.

The refused side is where a hand-rolled reader would most likely go lax. Cases include unknown tags at top level and inside a dict, elements inside text, mismatched end tags, undeclared entities and a bare ampersand. Character references that are NUL, beyond 0x10FFFF or written with a capital X are refused. So are raw control characters and invalid UTF-8: a broken sequence, an encoded surrogate and an overlong form. The list also has "]]>" in text, "--" inside a comment, an unfinished comment or CDATA, and a declaration that is not at offset zero. A version other than 1.0, repeated attributes, attributes without separating space and "<" in an attribute value are refused. So are stray text beside a value, a second root, text after the root, and an empty plist element. I also want empty text to read as a null QString in all four ways it can be written, so callers that test isNull see no difference.

Truncation gets its own test. I build a rich document with UTF-8 in several widths, an entity, every value type, a comment and CDATA. I confirm it parses whole, then cut it at every length from zero up to just before the end of "</plist>". Every prefix must fail with a message. That catches a reader that accepts a half-read name, reference or multibyte character at end of input. The trailing newline after the closing tag is outside the loop on purpose.

For PlistDict, a small dictionary is probably kept differently from a large one, so lookups must survive the switch in both directions. I insert 20 keys, each first as "stale" and then replaced. After every step I check that keys() matches the expected order, every value is found, and an absent key is not. Then I remove 15 keys in scattered order. Each removal returns true once and false the second time. Re-inserting a removed key puts it at the end.

A copy taken at full size must still hold all 20 entries and the right values after the original shrinks. That guards against shared storage being mutated in place. None of this needs production code to change for the tests to make sense. But if the reader or the dictionary is reworked, these cases are what it has to pass.